The form tests each have to know, and repeat, which start-up steps must run before the windows can be built. The render test calls the parameter and message-table setup by hand, and the other form tests skip it entirely. I want one shared way to get the same start-up state everywhere, so that the tests build windows the way the program does.

Right now the render test's initTestCase calls DeclareMainParameters, DeclareDataParameters and FillAppStrings directly before setting the style. For that it needs the Appstrings.h and Parameters.h includes. The form-class, log-window and windowtools tests have no initTestCase, so they build TForm1 and TForm2 without that state. Copying the three calls into every test would spread the start-up order around. It would also go stale the next time that order changes. So I'm putting the setup in a test-support helper, testsupport::PrepareStartUpState, declared in StartUpState.h. Each test calls it once from initTestCase, and the render test drops the two includes it no longer needs.

Once the windows are built with the real start-up state, some test set-ups probably need adjusting. In the windowtools test the results list is probably disabled until it has rows, so the test enables it explicitly. Showing the main window appears to place the log window and hide it while its box is unticked. So the main window has to be shown before the log is moved and shown. The tests should confirm that every form still builds and behaves as before with this shared state in place.